Fragmented movies whose data lies past 4 GiB are not rewritten correctly. Only the low 32 bits of a 64-bit tfhd base data offset or a version-1 tfra moof offset are corrected, so a shift that carries across a 4 GiB boundary corrupts them. The runs of a fragment whose base has a high half are not corrected at all. The A5504T option folds such a base into its runs using only its low half, which produces wrong absolute offsets. Every stored offset should be carried at its full width, and folding should happen only where the results still fit.

Today the analysis records a tfhd base data offset as a 32-bit fixup at the low half of the field, at tfhd offset + 8 + 12, with value 0x200. A version-1 tfra moof offset is also recorded by its low half, at t1 + 28. A trun data offset is only made relative when the base is known. The first fragment's base has a high half, so its run gets no fixup. With A5504T the code still folds that base into the run and writes 0x210, which is the low half of the base plus the run's 16. That drops the 0x100000000 part. The fixup table is 32 bits throughout: the helper records a uint32_t Value, and the old expectations let corrected offsets wrap modulo 2^32.

That table is the root cause. Keeping the low-half scheme and trying to detect carries would leave the high half of every such field unmaintained. A shift large enough to cross a 4 GiB boundary would still be wrong. Instead, each entry should carry its full 64-bit value and a Width. The tfhd base is then one 8-byte fixup at offset + 8 + 8 with value 0x100000200. The tfra version-1 moof offset is one 8-byte fixup at t1 + 24, right after the 64-bit time. The next entry follows 19 bytes later, as before.

With full-width bases, the first fragment's run can become an ordinary relative fixup, with Base 0x100000200 and Value 16. The run field itself only holds an offset from the base, so it stays a 32-bit field. The second fragment's explicit base of 0 still gives its run Base 0 and Value 8. The fixup positions are the tfhd base, the two runs, then the three version-0 tfra offsets and the two version-1 ones, eight entries in all.

Folding under A5504T needs a clear rule. A base is folded into its runs only when every base + offset sum is a 32-bit position. Here that holds for the second fragment but not the first. The first keeps its 8-byte base fixup and its relative run. The second fragment's run becomes absolute, with Base -1 and Value 8. The rewrite also has to know which tfhd bases were folded so it can treat those fields accordingly. I plan to expose that as a list of tfhd offsets and check that it holds exactly tfhds[1]->offset. The entry count under A5504T becomes three plus the five tfra entries.

Size-1 atoms are related. Once 64-bit offsets matter, a size of 1 has to be read as the marker for an extended 64-bit size, not as a broken atom. The UnusualSizes test used size 1 to show that a bad atom ends moov's analysis while the top level continues. It needs a value that is still invalid, such as 3. The expected CreationTime of 7 should stay the same.

The tests should pin down the exact positions, widths, values and bases of every entry, in both modes. The offset-fixup unit tests also need a case above 4 GiB with no wrap: 0x1FFFFFFF0 shifted by 100 gives 0x200000054. The fragment test should build its first fragment's base past 4 GiB, so that a regression to low-half handling fails loudly.